A message window opened without a caption, as the messages from ShowMessage are, currently gets an empty window title. The desktop then shows it as "Untitled" or leaves the title bar blank, which looks broken and doesn't say which program raised it. Such windows should carry the program's name as their title instead. The operations log entry for a caption-less message must stay as it is today, with no caption part and no program name slipped into it. Captioned messages keep their caption as title.

Right now ErrMsgFrm::applyRequest stores request.caption in m_caption and passes that same string straight to setWindowTitle. When a request comes without a caption, the window title is empty, and the window manager fills in its own placeholder. The caption feeds two consumers, the title bar and the operations log. Only the title needs a fallback, because the log line for a caption-less message is meant to read without a caption part.

So I leave m_caption as the raw request caption and pick a title only at the setWindowTitle call. An empty caption gives QApplication::applicationName(), and anything else gives the caption itself. Filling m_caption with the program name would be shorter, but it would probably leak the name into whatever logs m_caption, and that is what I need to avoid. The form file needs the QApplication include if it doesn't already have it. The test file needs it too.

For tests, I extend the existing captioned case to check that windowTitle() equals request.caption. I also add a case with only text set. It checks that the title is non-empty and equals applicationName(). Then it clicks OKBut and reads OPERATION.TXT. The entry should end with ", Error opening names" and should not contain the application name. The non-empty check matters: if the test harness leaves applicationName blank, the equality check alone would pass vacuously.